When a voice starts a note with the filter in one of the comb modes, the whole state block gets cleared, delay lines included. That is far more memory than a note start should write. The other modes only reset their kernel words. Note starts should touch no more than the voice's own small state: the kernel words and the write indices. A comb should still sound exactly as if its lines began silent, and it must never read samples a previous owner of the block left behind. This should hold for the single comb and for the bell comb, and when a running filter switches into a comb mode.

Today a comb voice's reset clears the whole block because the comb kernel reads the delay line at the write index minus the delay, plus its neighbours for interpolation. A line just handed over still holds an earlier voice's samples, so without the clear those taps would read garbage. `_Clear` takes a `whole` flag for exactly this case. `filterCleared` records 2 to mean "comb lines cleared", and `_Bind` re-clears the whole block when a comb mode arrives with a lower value. I want to drop the whole-block clear and keep the audible result.

My idea is to give each voice a lap record per channel, `combLap`. It is 0 until the line has been written all the way round and 1 after that. The line is written strictly in order from index 0, so during the first lap only positions below the write index w hold this voice's samples. Any tap at or past w should read as zero, which is what a cleared line would have given. A small helper `CombTap(line, p, w)` does that. `_Comb` takes the plain reads when the lap pointer is null or the lap is already set, so the steady-state cost stays small. It sets the lap when the index wraps to 0. `CBellComb::Filter` does the same for its three lines, keying the lap off line 0's wrap. All three lines share one length and start together, so that is sound.

The damping word sits just after the lines, not among the kernel words. So `Bind` must zero it when the comb has not run a sample yet, meaning the lap is 0 and the index is 0. Doing it there rather than in the reset keeps the rule in one place.

I also rather not clear lazily on a mode switch. On a switch from a non-comb mode, or from the single comb to the bell comb with its different layout, the lines change meaning. So `filterCleared` should record which layout was started, 2 or 3. `_Bind` then restarts the indices and laps when the layout differs. The lap parameter defaults to null so callers with cleared blocks keep the old reads.

A test should fill the blocks with a non-zero value and set `combIndex`, `bellIndex` and `combLap`. Then reset in a biquad mode, comb mode 22 and mode 24, probably the bell comb. Check that the kernel words read zero and the lines keep their fill, and that the indices and laps return to 0. Ideally it should also check that comb output matches a pre-cleared block.